The main window currently owns the open ISO image directly and also carries the whole open, save and close procedure itself. That covers opening a path, installing the result, reporting what the loader cut, running saves under progress, reopening a just-saved file, and asking about UDF loss. This bloats the window class and mixes document lifetime with view code. The image's open/save/close flow should live apart from the window. The window should only react when an image is being released, installed or opened, and behaviour seen by users and tests should stay unchanged.

Today MainWindow holds a std::unique_ptr<DravoISOControl> image_ and creates a fresh NewImage in its constructor. OpenImagePath makes an absolute path, runs an OpenJob with a shared ImageLock, and shows the error or hands the image to InstallImage. InstallImage closes search windows, detaches views, destroys the old image in the background, retitles the window, sets the boot indicator and rebuilds the tree. Next to these sit the private RunSave with its kDeclinedSave sentinel, ReopenSaved, ShowLoadCuts and ConfirmUdfLoss. All of that is the document's lifecycle, not the window's, and it is tangled with view updates.

I plan to move ownership and that flow into a separate ImageDocument that the window holds as document_. The window gives it a Hooks struct. "releasing" closes the search windows and detaches the views before the old image goes. "installed" does the title, boot indicator, modified_shown_ reset, tree rebuild and size update that InstallImage did. "opened" adds the path to the recent list. Using callbacks rather than having the document call MainWindow methods keeps the document free of window knowledge. The other option the code suggests is keeping InstallImage public and only splitting out RunSave and friends, but that still leaves ownership split across two places.

The public accessor image() now forwards to document_->image(). Internal uses of image_ in UpdateSizeDisplay, SetBootIndicator, RebuildImageTree and the rest switch to image(), so callers and tests that reach the image through the window should not need to change. QuerySaveChanges and OpenImagePath stay on the window's interface, probably as thin forwards. Their comments should point at the document rather than describe the steps again. InstallImage comes off the public interface, so any callers elsewhere need a look. The destructor resets document_ in place of image_, still not on a detached thread.

There are some edge cases. The releasing hook has to run before the old image is destroyed, or the views keep dangling pointers into it. The installed hook reads image(), so the document must already hold the new image when it fires. At construction the document makes the initial new image. If the hooks run then, they touch size_label_ and the tree views, and those may not exist yet, so the order in the constructor and in ImageDocument needs checking. Failed opens must still show the error and leave the current image in place. The load-cuts notice must still appear once, after install.

Tests should check these things. After OpenImagePath the window title names the absolute path and the recent list gains it only when add_to_recent is set. A failed open keeps the old image and title. Save-as followed by reopen leaves the window showing the saved file. The modified star is cleared on install and comes back after an edit.